The station program starts with only its log and clock, so nothing can be transmitted. The transmit side needs a real serial line and must work without sound or PSK31 support. The program should start as a full station that can open the serial port and key the transmitter.

Today main builds a QtEventLoop and hands CKestrixDlg only the loop and the end-process callback. The Station behind the window owns just the settings, the event log, the clock and the clock tick. Station now grows a transmit side: a serial port, a router, a transmitter, a mode selector, a queue and commands. These need actual devices, and the window code has no business picking them. That choice belongs where the program is put together, so the window constructor should take a bundle of device references, StationDevices, passed through to Station.

In main I build a PosixSerialLine, a NullPsk31Modem, a NullSoundKeyerFactory and a QtLauncher as locals next to the loop. They outlive the window because they are declared first, and Station holds only references to them. The Null backends keep the program running where there is no sound or modem support. The main-window test has to build the same devices. Start now logs more lines, so the test should check at least two entries rather than exactly two, and check that the last row is the one selected.